The game library loader class mixes two naming styles for its data members. Most fields use the F prefix (FMaps, FLoadLib, FGeneration, FInPlace), but the thread, the started flag, the wake condition variable and the mutexes use a trailing underscore (thread_, started_, wake_, wakeMutex_, mapMutex_ and others). Comments that say which lock guards a field use the underscore names too. Reading the locking rules means switching between the two styles. All private fields should follow the one F-prefix convention, including those in the same kinds of helper classes elsewhere, and behaviour should not change.

TGameLib holds most of its state in F-prefixed fields. The synchronisation members use a trailing-underscore form instead: wakeMutex_, wake_, thread_, started_, callbackMutex_, indexMutex_, mapMutex_ and watchMutex_. The field comments in the class declaration use those names to state locking rules, for example "under mapMutex_" on FLastPass, FInPlace and FReplacedAt, "raised under mapMutex_" on FGeneration, and "under wakeMutex_" on FPendingLists. So a reader checking whether FMaps is touched under the right lock has to match two styles. Nothing is broken at runtime. The problem is only readability and consistency.

I rename each of these to the F convention: FWakeMutex, FWake, FThread, FStarted, FCallbackMutex, FIndexMutex, FMapMutex and FWatchMutex. I considered going the other way and moving everything to the underscore style. That would touch far more names, because the F prefix already dominates the class and the callback fields (FTBackLoad, FTPassFailed, FTBackShow). It would also churn code that is already consistent. Renaming the minority is the smaller and clearer change. I leave Terminated and m_Indexes as they are. Terminated reads as a flag that callers and the Execute loop use under that name. m_Indexes is a separate naming question I do not want to fold in here.

Before choosing the new names, I check for collisions with existing fields. FWatch already exists as the TFileWatch pointer, so the mutex becomes FWatchMutex, not FWatch. FLoadThreads exists but differs from FThread. FWake and FWakeMutex stay distinct from each other. Every use in the implementation has to follow: lock guards in Resume, Terminate, the callback setters and invokers, SetLoadLib, Execute's wait, Clear, the Get* lookups, SetIndexRow, IndexRows, PutInPlace, WatchLibraries, LibrariesChangedSince, LibraryChanged, ReportChangedLibraries, WithdrawLibrary and LastPass. The destructor's joinable check and join move to FThread. The lambdas capture this and reach the members through it, so they only need the new spelling.

The comments in the header change together with the declarations. A comment that still says "under mapMutex_" after the rename would mislead more than the old inconsistency did. I update every "under ..." note, including the multi-line one above FReplacedAt and FLibraryChanges.

The same style drift shows up in other classes, so I fix them together so the convention holds project-wide. TNameValueList's index_ and items_ become FIndex and FItems. TLogQueue's mutex_, lines_ and ready_ become FMutex, FLines and FReady. The recording view and log helper classes in the tests get FLock, FChanged, FPanels, FLabels, FStarts, FFailures and FLines. These are all private members, so no outside caller should be affected. I still want a project-wide search for the old spellings, both in code and in comments, to catch anything I missed. Any remaining member with a trailing underscore probably needs a look as well.

Since this is a pure rename, there is no new behaviour to test. What matters is that the build compiles cleanly, which proves no reference in code was left behind, and that the existing tests keep passing unchanged. Those include the loader pass, failure reporting, callback detach, and the waits in the recorded view. Lock scopes, the 500 ms wait in Execute, and the order of swaps in Clear and PutInPlace must stay exactly as they are, so I review the change for spelling edits only.